A test run does not foresee several failures that the real run then meets, so its report can be wrong. It misses a folder renamed or moved into itself or below itself, which the kernel refuses. It misses item times that cannot be set because the entry is unreadable, on a read-only mount, or another user's. It misses a plain file standing where a target folder would be, or on the way to it. The test run should report the same status and reason the real run would give, without changing anything, because users rely on it before committing a batch.

Today FolderChangeRefusal walks from a folder up to its nearest existing ancestor and reports only EACCES or EROFS. When a file sits in the folder's place or on its way, no leave check makes sense there. I want the check to look at each step's kind first and return ENOTDIR when it is not a folder. The header comment has to list ENOTDIR as well. There is also nothing that says a folder's rename target lies inside the folder itself. I want FolderIntoItselfRefusal, which returns EINVAL. Comparing path strings would be wrong, because links on the target's way are followed by the rename. So I open the target's folder, or its nearest existing ancestor, and climb through ".." comparing device and inode with the moved folder until the parent equals itself at the root. The moved entry is looked at with lstat: a link to a folder is not a folder going into itself.

For times, I want to foresee what SetItemTimes meets without touching anything. The reasons are EACCES when the entry cannot be opened for reading, EROFS on a read-only mount, and EPERM when the entry is another user's and the process may not override ownership. The mount and the capability hold for a whole folder or the whole process, so one TTimesChangeJudge per run caches them. It also keeps a TFolderHandle open, since a run asks item after item in the same folder and long paths go through that folder. Holding the handle by value needs the complete type, so the forward declaration gives way to including platform/PlatformUtils.h.

The runner keeps a judge in its run state and asks it in test runs before rename or move. A copy onto the entry itself should meet EEXIST. For the into-itself case, the kernel's order matters: EROFS first, then the target's missing folders, then EINVAL. Tests should pin down that the test run predicts these statuses and that the real run's error count matches them.